When the hidden offscreen OpenGL window cannot be created, the error that comes back only says "there is no window". SDL's own reason for the failure is lost. The report should carry SDL's actual message so that a failed offscreen setup can be diagnosed.

Today the offscreen setup calls SDL_CreateWindow and passes the result straight to MakeGlContext. When the window is null, MakeGlContext skips context creation and overwrites error with the fixed text "there is no window". Whatever SDL reported about the window failure never reaches the caller. I want to capture SDL_GetError right where SDL_CreateWindow fails, since that is where the message belongs. MakeGlContext then leaves error untouched when it gets a null window, so it stops clobbering a message the caller already set. It still records SDL_GetError when a real window fails to give a context.

The cost is that any other caller that can pass a null window now gets no text from MakeGlContext. Each such call site needs a look to make sure it sets error itself. A test should force window creation to fail and check that the resulting error is SDL's message and is neither empty nor the old fixed text. A second case should keep a valid window but make context creation fail, and check that it still reports SDL's error.